The host stores the core's debugger table and passes it to listeners as an untyped pointer. Everyone who receives it has to cast before using it. The debugger session is now being wired to the real table, with a scripted test core that hands one over. So the host should carry and deliver the table under its actual type.

Today CoreHost keeps the table in `const void *debugIface` and declares `debugIfaceListener` as taking `const void *`. The env handler in envPrivate checks the head's version and minimum size, then stores `data` as-is. That was fine while `DebugSession::onCoreIface` ignored its argument. Now the session hands the table to `core.setIface` and `views.fill(core.table(), ...)`, which need `cx_debug_iface`. I'd rather the type be fixed once at the host boundary than cast in each listener, so I'll include "debug/cxdebug.h" in the header and type both the field and the listener as `const cx_debug_iface *`.

The one cast then lives in envPrivate, after the version and size checks. The listener still gets null when the session ends. The App wiring and the host test lambda change their parameter types to match. The test should check that a table with the wrong version or too small a size is refused and that the listener hears nothing. A full version-1 table should be taken and delivered as the same pointer. The scripted core's new `debugTable`/`debugTableTaken` path lets tests check the hand-over end to end.